The print preview dialog ("미리보기 화면") is meant to open maximised, but on systems without a window manager that honours the maximised state it opens at its small default size. It should fill the screen's usable working area everywhere, so the preview is readable without manual resizing.

Right now DialogPreview::show builds a QPrintPreviewDialog on the stack and only ORs Qt::WindowMaximized into its window state before running it. That flag is a request to the window manager. Where no window manager acts on it, for example on a bare X server, some embedded platforms, or a kiosk setup, the dialog keeps its default geometry and the preview comes up small.

I want to size the dialog explicitly to the available geometry of the screen it lives on, taken from dialog.screen(), and still set the maximised state afterwards. Where a window manager exists it maximises as before. Where none does, the window already covers the working area. I use availableGeometry rather than the full geometry so that taskbars and panels are not covered. I guard against a null screen, in which case only the state request remains. This needs a QScreen include. A test would check that the dialog's geometry matches the screen's available geometry when maximising has no effect, and that the maximised flag is still set.